The chart axes page, like the bar, strings and rectangle pages, lays out its fields by hand: grid rows and columns, a spacer column of a fixed width, and stretch settings, each picked one page at a time. Spacing between captions, fields, groups and the button comes out a little different on every page, and every new page has to copy the same grid code. The axes page should instead describe its content (the explanation, the "Starting Point" group with X and Y, the length, the tick list with its unit, and the button) and get the same spacing and alignment as the other pages.

Right now ChartAxes::build makes a QGridLayout and places everything by coordinates. The "Starting Point" caption spans four columns on row 0, X and Y go in through pagelayout::addRow at columns 0 and 2, the length goes on row 2, column 4 gets a 24-pixel minimum width as a gap, and "Tick every" with the list and the "Pixels" caption sits in columns 5 and 6. Column 7 stretches. The grid then goes to fillPage along with the explanation and the button. None of that is specific to axes. The same pattern is repeated on the bar and strings pages, and that repetition is where the inconsistency comes from.

pagelayout now has a chained builder, Form, which replaces fillPage, buttonRow and addRow. It owns the page's vertical layout and keeps what it adds above a trailing stretch, so the page stays at the top. Inside a band it opens group columns with a gap between them, puts each caption over its field, and can set a unit after a field. So I describe the page: text, a group headed "Starting Point" holding X and Y, an unheaded group for the length, another unheaded group for the ticks with "Pixels" as the unit, and then the button row. Using group() with no heading keeps all three in one band, side by side, which is close to the old arrangement. I could have kept a grid per page, but then the spacing would stay scattered.

The grid and vbox includes and the caption using-declaration are no longer needed. page.ticks->selectRow(kStartTick) still runs before the layout is built. To check the result, the widgets should be children of the page, in reading order, with the button below the band. I should also look over the dialog to make sure the tick list isn't stretched taller than before.